The service keeps only the decoded runtime information and the block's size, then rebuilds the block's bytes when it needs them. The rebuilt bytes can differ from what the sender actually sent. It should keep the dynamic information block exactly as it arrived after the point name, padding included, so whatever is handed back or stored is byte-for-byte the original.

Today RuntimeInfo holds the threshold, the texts in wire order, and a blockSize. encodeRuntimeInfo then writes a block back from those fields, padded with zeros up to blockSize. That round trip only reproduces the input when the sender encoded things the same way our encoder does. decodeRuntimeInfo goes through the bounded block reader, so it accepts whatever that reader accepts. Any layout detail the reader tolerates but the encoder would not produce is lost. I'd rather not tighten the encoder to match every sender. Since decodeRuntimeInfo already has the bytes in hand, I will store them in a byte vector called block and drop encodeRuntimeInfo entirely. The header then no longer needs string_view. I'll also trim the comment on decodeRuntimeInfo. Dropping the update is the caller's decision, not something this function does.

Every caller of encodeRuntimeInfo, probably the state persistence and any echo path, needs to read block instead, and anything that read blockSize switches to block.size(). The tests change accordingly. The handler test compares block.size(). The line tests build RuntimeInfo from 30 bytes, and the rendered lines should stay as before. A test should pin down that a block with trailing zero padding comes back identical, including its length.